When a busy device keeps the monitor's thread off the processor for the whole of a stylus tap, the press and the release on the main dialog's close box are both already queued by the time the thread runs. The monitor then fails to close. The close box goes on tracking the stylus as if it were still down, even though the release has already been read. A quick tap on the close box should close the monitor however long the thread waits to run. This case needs a regression test so it stays fixed.

This test file covers the device's one processor: the load readers, the pieces of time the processor is taken, and the monitor's graph. Nothing in it yet checks stylus input that piles up while the monitor's thread is starved. The failure probably comes from ordering in the input path. Either the release is consumed before the press has taken the capture, or the close box's tracking loop never sees a release that was read ahead of it. The result is that tracking never ends. That code still needs a look, and the fix belongs there, not in this file. Here I want a test that pins the symptom down.

The simplest faithful reproduction is to hold dev::BigLock, which is a recursive_mutex, while calling dev::Tap(229, 10, true) and then dev::Tap(229, 10, false). That queues both events before the thread can run, much as a device holding the processor across the tap would. Sleeping or tuning load profiles to starve the thread would be timing-dependent, and I want this to be deterministic. After releasing the lock, Advance(1000) gives the monitor time to handle both events. The test then expects dev::ProgramRunning(monitorProcess) to be false, with a message naming the stuck tracking. It also asserts that StartMonitor returns nonzero, so a failed start is not mistaken for the bug. It goes in its own fixture, StylusQueue, on support::DeviceTest, and the file's header comment should say it now covers queued stylus input.

While I'm in the file, I'll shorten the band check in ColumnsInTheBandsTheMeterPredicts. It will use std::accumulate over columns 72 to 127 divided by 56.0, plus std::min_element and std::max_element, which needs the <numeric> include. Accumulating with an int 0 keeps the sum an int until the division, as the loop did, so the mean and the band limits are unchanged.